After someone types the unit lock password, copies of it linger. Clearing the box can be undone, so the text survives in the undo history. The old string memory is never overwritten. While the prompt is open, a crash could write the typed text to disk in a core dump. The prompt should also show a "****" mask that the first keystroke replaces, instead of an empty box with a grey placeholder. After a submit, the box should return to that mask so the next attempt starts fresh.

Today TfmLockPassWord calls edName->clear() when the user submits, cancels or hides the prompt. It also zeroes the sent bytes with bytes.fill(0), and it gets the mask only through setPlaceholderText. QLineEdit::clear keeps the old text reachable through undo, and nothing overwrites the QString buffer the box held. The header now offers ClearPasswordEdit, which uses setText (this also drops the undo history) and fills the detached copy in place. It also offers KeepFromCoreDumpsWhileShown, which holds PR_SET_DUMPABLE at 0 while the window is shown and counts holders, so this dialog and TfmLockSetup can be open together. I use those helpers here rather than wiping locally, so both lock dialogs behave the same way. WipeBytes replaces fill(0), probably so the compiler can't drop the zeroing of a buffer that is about to die.

For the mask I put kMask into the box through ClearPasswordEdit and then call selectAll, so typing replaces it. editAgain becomes the single reset path, and the submit click now goes through it instead of a bare clear. Hide and cancel still leave the box empty. One edge case still needs checking: the mask text goes into the box by setText, which skips the validator. I have to confirm that "****" does not pass IsLockPassword and so does not enable btnOK. I also have to confirm that the textChanged handling treats the mask as no entry.

The test fixture kept the password as a std::string and converted it at each prompt. It should hold a QString, so no 8-bit copy exists outside the editor. Tests should check three things. After a submit the box shows the mask, selected, and has no undo. Typing fully replaces the mask. Hiding or cancelling leaves an empty box.